Exporting a grid to a workbook only produces the old binary .xls format. Users want to export to .xlsx and .ods as well, picked by the file name's extension. Each format must keep every cell exactly as the text it is, including surrounding spaces, tabs, line breaks, odd characters and texts that resemble escapes. Every cell of the exported rectangle, empty ones included, should be a text cell so that other spreadsheet programs turn nothing into a number. Grids too large for a format are refused with a clear reason. A name like .xlsm is refused rather than written wrongly.

Right now `WriteWorkbook(grid, path, layout)` always builds a BIFF stream with `BuildWorkbookStream`, wraps it with `BuildOleWorkbookFile` and writes it atomically, whatever the path's extension. The writer tests only use `.xls` paths and read results back through `ReadWorkbookBytes(ReadBytes(path), ...)`. The only peer that checks cell kinds and number formats is xlrd, and the shared-string test skips empty texts. Empty texts currently produce no cell, so a peer sees holes in the rectangle. Those holes are where a program is free to guess a type.

I will give `WriteWorkbook` an overload that takes an explicit `WorkbookFormat` (Xls, Xlsx, Ods) and switches to the matching builder. The existing three-argument form stays for current callers. It derives the format from `FileTypeOf(path)` and fails with a message containing "no workbook type" when the extension maps to none. `.xlsm` counts as a workbook type for reading, but the writer cannot produce one, so it has to land in that refusal. Passing the format explicitly beats sniffing the path inside every builder: tests and the dialog can choose it directly, and the path rule lives in one place. Reading back should go through `ReadWorkbookRecords(path, sheet, heading)`, which probably dispatches on the file type, so the tests stop depending on the `.xls` byte reader.

The limits differ by format. `.xls` keeps 65,536 rows, 256 columns and 32,767 characters per cell. `.xlsx` and `.ods` allow 1,048,576 rows and 16,384 columns. `.xlsx` also caps cells at 32,767 characters, while `.ods` has no such cap, so 100,000 characters must round-trip. Characters XML cannot hold need their own rule per format. In `.xlsx`, a control character like U+0001 can be written as an `_xHHHH_` escape, but then any literal text that already looks like an escape, such as `_x0041_` or `_x005F_`, must itself be escaped. `.ods` has no escape mechanism, so it must refuse such a text and name the character, "U+0001". Runs of spaces, leading and trailing spaces, text that is only spaces, tabs, carriage returns, markup characters and characters beyond the first plane all have to come back unchanged, because XML whitespace handling and surrogate pairs are the easy places to lose them.

Empty texts become text cells too, in every format and in the spare last row. That means the `.xls` shared string table now contains the empty string in first-use order. The layout test keeps the same expected records after trimming, so only its name changes. The limits test still checks that a refused write leaves the old file in place.

The tests loop over a `kFormats` table of format and suffix. Indexing it with `int(format)` relies on the enum order Xls, Xlsx, Ods, which I must keep. `WorkbookFormat` needs `Q_DECLARE_METATYPE` to be used as a data column. Peers become per-format: xlrd for `.xls`, openpyxl for `.xlsx` and odf for `.ods`, plus LibreOffice and Gnumeric for each format.

For the Python peers, the test should pin down the full rectangle: row count including the spare row, eight cells per row, each of kind "text". For the non-ODS peers it should also check the "@" format, since the odf peer probably reports formats differently. The round-trip test covers every format, plus the `.xlsx` control-character case.